When a BMP file is read from its start, the length worked out from its first bytes often disagrees with what the BMP decoder accepts. That estimate parses the headers loosely on its own. It trusts the file-size and image-size fields, which are often 0 or wrong. It also treats run-length data as if it were uncompressed rows. The length should follow the same header checks the decoder uses, so files are neither cut short nor over-read.

Right now bmpHeader runs all the checks: the "BM" magic, the info header, size, coding, masks or palette size, and the pixel offset. It then sets valid only if the offset lies within the bytes and, unless the data is run-length, the rows fit after it. The pixel-data checks need the whole file, so I can't reuse it on a file's first bytes. bytesNeeded therefore keeps its own reader of raw offsets. That reader takes the largest of the file-size field, offset plus rows, and offset plus the image-size field. For run-length data this gives nonsense. I'll move the header checks into a readHeaders helper that checks each claim only against the bytes at hand, ending with offset >= end. bmpHeader keeps the offset-within-bytes and rows-fit checks, so its result should not change.

A new bmpLength builds on readHeaders. For uncompressed data it returns offset + rowBytes() * height. For run-length data it returns 0, meaning the file is read to its end, since only the end code tells the length. This fits with decodeRle now tolerating a missing end code. If the headers fail, it returns start.size(). I still need to check that callers pass a start long enough to hold the palette or masks; otherwise readHeaders fails and we stop early. bytesNeeded then just defers to bmpLength. Tests should pin down three things. An uncompressed file gets offset plus rows whatever its size fields say. Run-length data gives 0. Junk headers give start's size. bmpHeader's validity is unchanged.